The cam's kind is stored as a free-text string ("Angulaire", "Lineaire", and so on) and compared by spelling all over the code and the tests. A misspelled or unknown name compiles fine and then silently matches nothing. The cam kind should be a fixed, checked set of values, so that a wrong kind cannot get past the build.

Today Etat.Came->TypeCame is a QString. In this test harness, CalculeCameDisque sets it to "Angulaire". The two toolbar-command checks under "Nouveau" decide that a linear cam was created by comparing it to QLatin1String("Lineaire"). Other code does the same thing: the save dialog's choice table matches the kind by name, and FichiersScripts tests for "ConjuguesOscillation". Nothing catches a typo, and an empty string stands for "no cam". I'm replacing the string with a strongly typed enumeration, Etat.Came->Type. It has values Angulaire, Lineaire, Cylindrique, Oscillation, ConjuguesOscillation, plus Aucun to replace the cleared string.

I'm using an enum instead of named string constants because the compiler then rejects any leftover string comparison, so each use site has to move over. Here that means the setup in CalculeCameDisque and both Lineaire predicates. File extensions, AvertissementTourOuvert and the per-kind study calculation all take the kind too, and have to accept it. Tests that still start from a text name need a checked conversion from name to kind. The existing harness predicates should keep passing, with the same meaning as before.